Zooming a large drawing renders the new picture before the window updates, so every step waits for the full render. Steps should show at once, with the current picture scaled, while the sharp picture renders in the background. When that render cannot get its memory, the window must return cleanly to the picture and zoom it had before the step. The host is told of the step once and of nothing more. With memory back, zooming must render real pictures again. The address-space test needs to pin this behaviour down rather than the old synchronous one.

Today the address-space test sends VK_ADD with a plain SendMessageW and reads the state right away. That works because the render happens inside the message. When the render fails for memory, the test expects the same bitmap width and zoom, a red pixel at (200, 150), and an empty TakeFits(), meaning the host heard nothing. With rendering moved to a worker thread, none of that holds at the moment the message returns. The step has already been applied and shown as the old picture scaled up. The render that fails arrives later.

So the test has to look at two moments. The growth loop must use SendSettled, the fixture's send-then-Settle helper. Otherwise bitmapWidth would be the scaled width, and the loop's stop condition, which checks that the width stopped changing, would keep growing without ever reaching the point where the real render fails. For the failing step I send plainly and check that bitmapWidth already exceeds the old width, since the step shows at once. Then I Settle and check the rest. The HBITMAP handle must be the very one kept before the step, not a copy. bitmapWidth and renderedWidth must both be back at the old width. zoom must be unchanged and the pixel still red. TakeFits() must equal a single entry, 0, because the host heard of the step immediately and got no second notice when the view snapped back.

An edge case to watch is that the failed render must clear the rendering flag. Otherwise Settle only returns after its patient budget and the checks run against a half state. After the address space is restored, one settled step must grow bitmapWidth, and renderedWidth must match it. That proves a real render landed rather than just a scaled preview, before the final export succeeds.